The records window only knows classic games: one best time and one best score, with nothing for graded or daily puzzles. Players finishing a Hard puzzle or a daily one want records per kind and grade, plus their daily streak. The window should also sit modally over the board until closed.

Today RecordsWindow shows a summary label and a table of the last games, and records::Game carries only date, seconds, hints, score and difficulty. The records module is gaining a kind, a grade, a per-kind-and-grade Best list and a daily Streak, kept in a second file so the first keeps its old layout. The window has to surface that. I add a static puzzleName(kind, grade) that gives names like "Classic", "Hard" or "Daily Puzzle, Hard", so other code can name a puzzle the same way. I also add a private showPuzzles(const records::Records &) that runs only once a graded or daily puzzle is finished. A player who only ever played classic then sees the window unchanged, with no empty columns.

showPuzzles lists the bests, the streak, and a puzzle column for each game. The header comment also says the window is modal and closes on Close or Escape, which the recordsWindowIsModal test checks. In that test, focus goes to the summary when there are no games and to the table when there are, and after closing it returns to the cell the player was in. Still to test: puzzleName across the grades, which run 1 Easy to 4 Expert, and the column staying absent when only classic games exist.